Cover pictures that a record links to over plain http cannot be downloaded today. The HTTP layer refuses every http address that is not this computer and fails with "Adres usługi jest niedozwolony (wymagane połączenie https)". Redirects from https to http are refused as well. Many catalogue records still point at http-only image hosts, so those covers never appear.

Cover downloads should be able to reach such hosts, including when a redirect leads to one. These are public pictures fetched without credentials. Every other request should keep requiring https off this machine, and schemes such as ftp should stay refused.

Today check_address parses the URL with curl's parser. It accepts https with a non-empty host, and it accepts http only when the host is loopback. Anything else throws the "wymagane połączenie https" TransportError. perform_hop calls it for each hop. perform calls it again for each redirect target before following it. On top of that, curl itself is told to allow only https as a redirect protocol. So the rule lives in two places, and both have to relax together, or a cover URL that redirects to http still fails.

I don't want to loosen this globally. Service calls carry credentials and headers, and they must stay https-only. I also don't want a separate code path just for covers. So the request says whether it allows plain http. I'm adding a boolean field to http::Request that defaults to false and is documented as meant for public, credential-free files. check_address gets an extra parameter, and both call sites pass request.allow_plain_http through. CURLOPT_REDIR_PROTOCOLS_STR becomes "https,http" only when the flag is set. A host allow-list would be the other obvious option, but cover links point at arbitrary hosts, so an allow-list doesn't fit.

While I'm in the http branch, I'm also adding the non-empty host check that https already has. An http URL with an empty host shouldn't pass just because the flag is on. The loopback case stays as before for http with a real host. Other schemes still fall through to the throw regardless of the flag. The cross-origin header clearing on redirects in perform is untouched. The caller that needs the flag is download_cover, which sets it next to follow_redirects. Other callers keep the default.

The test has to tell "refused by our check" apart from "tried and failed to connect" without any network. A good target is http://0.0.0.0 on port 9: it is not a loopback name, and connecting to it should fail quickly. Without the flag, the message should mention "wymagane połączenie https". With the flag, there should be some error, but not that one. The same address with ftp and the flag still set should still be refused with the https message.